When ordalis-cli writes help text or results to standard output, it never checks whether the write worked. If stdout is a closed pipe or a full disk, the program still exits 0 and the caller gets a truncated result with no sign of failure. The CLI should report a failed write on stderr and exit with status 2. Out of memory should get its own exit status, 3. The help text should document both.

Today HelpOrUsageFailure passes the command help straight to std::fwrite on stdout and returns 0. main's help branch does the same through its local write helper. The single-text recognize path calls a void WriteStdout and then fflush, and never looks at a result. So a failed or short write goes unnoticed, and nothing catches an error that only shows up when stdout is flushed at exit. UsageFailure returns a bare 2, and main has its own ExitUsage constant with the same value. I want one shared ExitFailure and an ExitOutOfMemory alongside it. I expect the constant definitions to live in Usage.h, which still needs a look.

I'm moving WriteStdout into Usage and making it return bool. It builds the program prefix, "ordalis-cli" or "ordalis-cli <command>", so the message says which command failed. The actual write and the error reporting go in a shared CheckedOutput helper rather than more fwrite calls spread around. Callers turn a false result into ExitFailure. main also calls FinishStandardOutput after the command runs, to catch errors at flush time. If that fails, it turns a 0 into ExitFailure but keeps any nonzero code. That matters for recognize's status codes and for 130 on interrupt. The ProgramHelp exit-status text changes to match. Tests should cover help written to a closed stdout (exit 2 with a message on stderr) and a normal run (unchanged, exit 0). Remaining stray fwrite calls on stdout still need checking.